On Windows the replay tool's --help does not describe that system. It says an ordinary output file is replaced while "a device, a FIFO or /dev/stdout" is written through. Windows has no FIFOs and no /dev/stdout. What is written through there is a device or a pipe. The closing "See carblast-replay(1)." pointer is also hard-coded, unlike the wording the other tools are moving to.

Output paths are made absolute through std::filesystem, and the game and other tools are dropping that. The replay tool should resolve paths the same way, so every program agrees on what an output path names.

Today the help text's last part is a single constant, MORE. It is fixed at compile time and contains the POSIX wording "a device, a FIFO or /dev/stdout". It also ends with a literal "See carblast-replay(1)." read_command_line passes it to options_help when --help is given. Separately, absolute_path in this file keeps "-" as standard output. For anything else it calls std::filesystem::absolute with an ignored error_code and falls back to the given path when the result is empty. absolute_outputs applies it to trace, png, start_png, level_out, record and gif, so that later moves into the data directory do not change where outputs land.

The output-file header now provides WRITTEN_THROUGH_SHOWN. Its value is "a device or a pipe" on Windows and the old phrase elsewhere. The other tools already build their help around see_more(...) instead of a literal "See ...(1)." sentence. To match, I turn MORE into a function, more(), that concatenates the replace/write-through sentence with WRITTEN_THROUGH_SHOWN and ends with see_more("carblast-replay(1)"). It has to be a function returning std::string because the text is no longer one literal. options_help seems to already take a std::string for that argument, since the link tool passes see_more(...) there. Because the phrase length now varies by system, I break the first line after "or not at all;" so neither variant overflows the help's line width. The script, key and exit-code paragraphs stay word for word.

For paths, a shared absolute_path now exists in the platform layer. The Windows version widens UTF-8, resolves through full_path_of and narrows back, and falls back to the input when widening fails, the name is empty, or resolution gives nothing. The game already calls it for --record and the level file. If I keep a local function called absolute_path, it collides with that name. So I rename the local one to output_path, keep its "-" check, and delegate the rest to absolute_path. That also drops the <filesystem> include. I prefer this to keeping std::filesystem here: it avoids a second resolution rule and the codepage trouble of path::string() on Windows, which probably mangles non-ASCII names. I still need to check that the header declaring absolute_path, probably platform/folders.h as in the game, is reachable from this file. If not, I include it.

Edge cases: "-" still passes through untouched. An empty path reaches absolute_path and should come back unchanged rather than as the current directory, which the Windows version does by bailing on an empty wide string. The POSIX version needs a look to confirm it behaves the same. Device names like NUL are handled later by output_inspect, not here. Absolute resolution of "nul" is still fine to pass along, and a name like aux.png will now be refused there.

Nothing else in this file needs to change. absolute_outputs keeps its name and shape and only calls output_path. Exit codes, parsing and option names are untouched.

A test should pin down that --help on each system prints the right phrase: "a device, a FIFO or /dev/stdout" on POSIX and "a device or a pipe" on Windows. It should check that the help ends with the see_more text for carblast-replay(1). The rest of the paragraphs should come out unchanged. For paths, the test should cover relative outputs still landing relative to the starting directory after the data directory is entered, "-" still going to standard output, and a non-ASCII output name round-tripping on Windows.